Two test files each carry their own copy of the same project snapshot: the elements of every page, the group records without their open state, the next group number, and the written script. The copies have already drifted, since only one of them can be compared with ==. The tests should share one definition so they cannot diverge further.

Today this file defines a local Snapshot struct and a Take function. Take copies each page's elements, records every group as a (page, number, name) tuple and leaves out the open state, because opening and closing a group is not an undo step. It also copies next_group and fills the script through WriteScript. The group undo test has a nearly identical pair. Its version also declares a defaulted operator==, and this one does not. Because the duplication is already inconsistent, a future change to what a snapshot captures could easily land in only one place. I plan to move the struct and the function into a shared support header next to editing_rig.h. It will live in the test namespace as ProjectSnapshot and TakeSnapshot.

To keep churn low, I will alias the shared names back to Snapshot and Take locally. That way the existing test bodies and ExpectSame stay untouched, and Take can be a constexpr pointer to the shared function. The shared struct probably needs the defaulted equality, because the group test relies on it, and it does no harm here. ExpectSame keeps comparing field by field for clearer failure output. The tests themselves pin down the behaviour, so the job is to make sure both suites still compile and pass without any change in what they assert.